The weblinks sources do not follow one formatting style. Include lists are not in alphabetical order, short guard ifs are sometimes broken over two lines, and some engine table entries are split across lines when they would fit on one. Other files in the project have similar drift, such as one-line function bodies and long chained stream rows in the tests. The sources should be brought into line with the project's formatting rules, so that running the formatter gives no further changes and later reviews show only real edits. Behaviour must not change.

In this file, Inet::Form_Load resolves an engine address in three steps: EngineAddress first, then a stored slot found through weblinks::slotForKey, then a return if nothing matched. It then starts the browser, returns early if CloseBrowserObject reports it busy, and otherwise unloads and hides the dialog. Each guard has its body on a separate line. The include block lists istart before iseek. In engines(), the Overture and Teoma rows wrap their URL strings. None of this is wrong in behaviour; it just does not match the style the formatter applies.

I'd rather run the formatter over the whole project than fix lines by hand, because that keeps every file consistent. The same pass touches the NewsNet and WeatherNet loaders, the Form1 link handlers and the weblinks test. In those files, one-line function bodies become full blocks, and chained QTest::newRow streams put one operand per line. In this file, iseek moves ahead of istart, the three guards collapse onto their if lines, and the two engine rows join onto one line each. The trailing comments ("stays loaded; the dialog's Okay shows this window", "busy: stays loaded") must stay attached to their returns. Those comments record why a failed lookup leaves the window loaded, and that reasoning should not get lost.

Nothing semantic should move. The order of the early returns, the n > 0 bound before at(n - 1), the plat::vbNormalFocus argument and the engine URL strings all stay exactly as they are. The existing weblinks tests should compile and pass without edits to their expectations. The useful check afterwards is that a second formatter run reports no changes.